When a save dialog runs on Linux, a chosen name that has line feeds of its own gets broken into several paths. The extension is added only after the dialog's overwrite prompt, so an existing file can be replaced without being asked about. Single-choice answers should reach the caller whole, and the replace question should be asked about the name actually written.

Right now ParseDialogOutput splits every answer at line feeds. It drops empty lines and, judging by the old test, a trailing carriage return. Then, for save requests with a defaultExtension, it appends the extension whenever the last dot does not come after the last slash. This breaks in two ways. A single name such as "/x/a\nb.syx" comes back as two paths. And the extension is added after zenity or kdialog has already asked whether to replace the name as typed, so the file that gets written may exist without the user ever being asked about it. When allowMultiple is false I will take the whole output and strip only the one final line feed. A lone "\n" or an empty output gives no path, and any carriage return stays in the name. The extension step leaves the parser entirely.

The caller, LFileDialog::ShowSaveDialog, now takes over the extension. It adds it, checks whether that file exists, asks with its own message box whether to replace it, and reopens the dialog with the typed name if the answer is no. The multiple-choice split stays as it is. Tests should pin down the single-choice cases: embedded line feeds, a kept "\r", non-UTF-8 bytes, a missing final line feed, and empty outputs. They should hold for both a save request and a plain request, with no extension added in either.